When a port's job ends, the GUI and CLI only find out at their next poll tick. A failed board's restart and the end of the run therefore wait for that tick. Faces should learn at once that a port's runner has gone idle, so restarts and the run's end happen without the delay.

Today CStation is polled. The CLI loop sleeps 20 ms between passes, and the window calls Poll from its timer in Refresh. Restarting a failed port and noticing Finished both happen inside Poll, so a port that runs dry sits until the next tick. I will give CStation a callback that faces can register with SetOnChange. It fires from each lane's CJobRunner through SetOnIdle, which runs on the runner's thread once everything queued has run. I do not want to expose the runner's job-end hook directly. The idle signal also covers the case where there is nothing left to do, and it is set up in the constructor before any work is posted. The callback is stored behind m_changeMutex and copied out before it is invoked, so setting it later races with nothing. The tick stays in place because it still drives the time-outs and Ctrl-C.

In the CLI, a condition variable replaces the sleep. It is declared before the station, since the station may call it until the station is destroyed. In the GUI, the callback posts a queued UpdateRows, and an atomic flag collapses repeated posts into one. The test drives a station only from notices, with one port that errors on nand write. It should show that every restart still happens, with 3 failures on port 0, that the run reaches 4 good boards, and that the wait never runs out before Finished.